The full-cost rate solver is too slow on long schedules. It calls a power function for every payment at every bisection step. It also accepts payments dated before the loan, or with a period share outside [0, 1). For those inputs the sum may not fall as the rate grows, so the answer means nothing.

The solver should refuse such payments with a status of their own. It should work out the rate quickly and give the same answer whatever order the payments come in.

Today netPresentValue computes (1 + i)^periods with std::pow for each payment on each of up to kMaxBisections passes. A thousand-month schedule therefore costs a thousand pow calls per pass. If the payments are ordered by periods, each power can grow from the one before by multiplying by 1 + i. That is quick only when the steps between payments are short. For a long gap, such as a single payment after 120 months, I keep pow for steps above a limit so that a large jump is not a long loop. Ordering needs a sort inside SolveFullCostRate. To do that, the function takes the vector by value instead of by const reference, and the header signature changes with it. I use stable_sort on periods so that payments in the same period keep their order.

The multiplication walk also assumes periods is never below 0. The bisection relies on periodShare lying in [0, 1) for the sum to fall monotonically. So I add a PaymentBeforeLoan status, checked next to NegativePayment, and note the bounds in the LoanPayment comments. The tests should check that a reversed schedule gives the same rate and that a payment at period −1 is refused. They should also check the closed form for a 120-month single payment, which exercises the pow branch.